When an open of a Modbus TCP or serial channel fails, callers get back an empty channel and nothing more. The reason goes only to stderr, and only for the first failure in a row per target. Callers need to be able to ask why the most recent open failed, in the kit's own wording, on every failure and not just the first. After a successful open, the answer should be empty.

Today ReportOpenResult counts failures per target in open_failures_. On a failure it returns early after the first one in a row, so later failures say nothing. It builds its message from MbusErrorText(result) plus master.OpenFailureCause() and prints it to stderr. On success it prints a "restored after" line if there were failures and erases the count. OpenTcpKind and OpenSerialKind have a second failure path when ReserveSlot returns a negative slot. There they print kNoFreeSlot and return an empty Channel, and ReportOpenResult is never reached. So no caller can get at the reason. I will keep a last_open_failure_ string with a const accessor in the header. The accessor returns the stored string, which avoids rebuilding it from the master later, when that master's state may have moved on.

The failure text must be set before the `failures++ > 0` early return. That keeps it current on repeated failures while stderr stays quiet after the first. The stderr logging itself does not change. The text is MbusErrorText(result), then ": " and the cause if the cause is non-empty, without the format prefix or target. Success clears it. Both no-free-slot paths set it to kNoFreeSlot. One open question is whether the early return on Stopping() should also clear it; I leave that alone. A test should check three things: the text is set on a first and on a repeated failure, it is kNoFreeSlot when the slots run out, and it is empty after a later success.